The benchmark programs that drive the project tree each carry their own copy of a do-nothing tree host. The copies have already drifted: the dense-open bench's copy counts refused-file and left-out-outline reports, and this bench's copy doesn't. Every change to the host interface means editing each copy by hand. We want one shared host for all the benches so they stay in step with the interface.

Right now this bench defines a local `NoHost` inside the anonymous namespace. It overrides every `IProjectTreeHost` method except `ReportRefusedFile` and `ReportOutlineLeftOut` with an empty body, returns `false` or an empty string where a value is needed, and passes an instance to `ProjectTree` in `main`. The dense-open bench has an almost identical class that also overrides `ReportRefusedFile` and `ReportOutlineLeftOut` and counts them in a `rows` field. The duplication is the problem. Whenever the interface gains a method, every copy has to be touched, and the copies are already not uniform.

I'll move the host into a shared `BenchTreeHost.h` next to `BenchSymbols.h`. This bench will include it and construct a `BenchTreeHost` in place of `NoHost`. The dense-open bench does the same, so the shared class probably needs to keep the report-counting behaviour that bench relies on. This bench never reads those counts, so extra counting does no harm here. I'm not making the shared host a template or giving it configurable callbacks, because every bench wants the same inert behaviour. The benches aren't tests, so the check is that both still build and report figures as before. The timing and `ResidentKilobytes` logic in this file should stay as it is.